Callers still fill the component-picture canvases by reading the raw `zg` pictures straight off the font data. The rare-character dialog and the denser-screen composition test should get that atlas through the single accessor the rest of the code is moving to. Then drawing does not depend on how the atlas is stored or chosen.

Today the denser-screen test fills `cv.zg[i]` from `f.hz.zg[i].get()` for the first ten slots. Alongside that it takes `cv.master[i]` from `f.hz.master.pictures()`. The rare-character dialog does the same kind of thing: it loops over `form_.hz.zg.size()` and copies each picture pointer into its `Canvases`. Both reach into the member directly, so any logic about which atlas is current is skipped. I am switching these callers to `atlas()`. That is `f.hz.atlas()` in the test and `form_.atlas()` in the dialog. In the dialog I bind the `Atlas` to a const reference once and size the loop from it, so the bound and the pictures come from the same object.

The master atlas read stays as it is, since the test checks that the denser screen uses it. Other places that read `hz.zg` directly probably need the same treatment and are worth a search. The test should still pass unchanged. The composed output at twice the size should match, and `cv.master[0]` should stay non-null.